When a feed's input ends with a lone carriage return and has no line feed after it, the parser reports the line as ending one byte past the end of the input. It should end exactly at the input's size, because callers that slice lines by that position could otherwise read past the buffer.

In `line_end`, I cache the next LF and CR positions from `find_byte`. A missing byte is remembered as `input_.size()`. When the CR comes first, I treat it as CRLF whenever `next_cr_ + 1 == next_lf_`. If the CR is the very last byte and there is no LF, `next_lf_` holds `input_.size()`, so that equality still holds. The code then returns `next_cr_ + 2`, which is `input_.size() + 1`. The sentinel passes for a real LF sitting right after the CR.

The smallest fix is to count the pair as CRLF only when `next_lf_ < input_.size()`, so a missing LF can never combine with a CR. I could clamp the return value to `input_.size()` instead, but that hides the mix-up rather than naming it. I could also change the sentinel, but other comparisons here, such as the `next_lf_ < input_.size()` branch, rely on it, so that is riskier. A one-line comment explains why the check is needed.

Tests should cover input ending in "\r", which must return the size. Input ending in "\r\n" must also return the size. A CR in the middle with no LF must return the CR position plus one. Repeated calls should be checked as well, since the cached values are reused.